Every form that builds a menu bar does it its own way. Some spell out addAction, setObjectName and connect each time. Form17 uses a local lambda. IC and Form12 each keep private helper methods that do almost the same thing. This makes the forms hard to read and easy to get subtly wrong, for example when an object name is missed. Every form should build its menu items and submenus one consistent way, with names, captions and handlers exactly as they are today.

Form17::buildControls has a lambda called menu. It adds an action to menuBar() with a caption, sets the object name from a Latin-1 C string, and connects triggered to a member-function pointer. Form14, Form15, Form4, Form5 and Form7 write the same three steps inline. IC has addSubMenu, wireAction, addMenuAction and addBarAction, and wireAction disables an item when the handler is null. Form12 has its own addMenuAction that takes a QWidget parent. These are all copies of one idea, so I want a single shared helper, called addMenuItem here, that takes the parent (menu bar or menu), the object name, the caption and the member handler. I also want a shared addSubMenu alongside it. Both probably belong on the common Form base so each subclass can pass &FormN::handler. I still need to check how the base handles a derived member pointer, probably with a template.

I'd rather not keep extending the per-form helpers, because the duplication is the problem itself. The shared helper has to keep IC's behaviour: a null handler leaves the item disabled, as with mnuFList. It also has to keep the submenu convention of naming both the QMenu and its menuAction.

In Form17 the result is a direct swap. The returned QAction pointers still go into mnuGET, mnuSend, mnuUPDATE, mnuUNDO and mnuEND, and mnuUPDATE still starts disabled. A test should look up each action by object name under menuBar(), check its caption, trigger it and confirm the right handler runs. It should also check that a null handler gives a disabled item.